The bindings registry, the value-transformer registry and the application responder provider each guard their state with a mutex, as if they could be used from any thread. They cannot: they hold QObject pointers, react to destroyed signals and drive widgets, all of which belong to the GUI thread. The locks give a false promise of thread safety and add a risk of self-deadlock when a callback re-enters the registry. I want these registries to be plainly GUI-thread-only, with a clear diagnostic naming the registry when one is touched from another thread.

Today each free function in the bindings code (bind for both overloads, unbind, unbindAll, infoForBinding, boundBindings) takes a QMutexLocker on Registry::mutex before working on the QHash of BoundObject records. The destroyed-signal lambda that bind installs also locks that mutex before removing its key. Value transformers and the responder provider in the action-dispatch code follow the same pattern. The comment on liveRecord even says it must be called "with the registry locked".

The locking does not deliver what it suggests. BoundObject records keep QPointer-style references and connections to QObjects. Those can only be used correctly on the thread that owns the objects, which here is the GUI thread. A second thread calling bind would still race on the objects themselves, whatever the hash lock does. QMutex is also not recursive. If anything reached while the lock is held destroys a bound object, the destroyed lambda would try to lock the same mutex again on the same thread. I suspect purging a stale record or replacing a binding could lead there, though I haven't traced a concrete path. A recursive mutex would hide that hazard but keep the false promise. So I drop the mutexes and put a guard in each registry() accessor: platform::GuiThread::check with a short label ("bindings", "value transformers", "responder chain"). Every entry point goes through the accessor, so one check per file covers them all, including the destroyed lambda. The mutex includes go, and liveRecord's comment loses the "locked" wording.

In responderChain the old code copied the provider under the lock before calling it. I still take a copy, for a different reason now: the provider may call setApplicationResponders and replace itself while running. Calling it through the stored member would then destroy the std::function mid-call. A one-line comment records that.

There is an edge case. An object bound on the GUI thread but destroyed on a worker thread would now trip the check from the lambda. That is probably the right signal, but callers using threads need a look. Tests should cover three things: bind, lookup, unbind and destruction cleanup still work on the GUI thread; a call from a non-GUI thread produces the diagnostic; and a responder provider that replaces itself during responderChain neither crashes nor loses its extra responders.